Dialogs need to round-trip the usual choice controls through data exchange. A dialog should be able to bind a checkbox to an int, a radio group to the zero-based index of its checked button, a drop-down list to either its selected index or its selected text, and a list box to its selected index. Values should load into the controls when the dialog opens and read back on save, after the user changes them. Separately, any control whose id is IDOK should end a modal dialog with IDOK when pressed, even if it is not a push button, just as a normal OK button does.

Data exchange in this dialog layer probably works reliably only for text-style fields today. Forms with checkboxes, radio groups, combos and lists have to set and read those controls by hand in OnInitDialog and again before closing. That is the boilerplate data exchange is meant to remove. I want `ExchangeCheck`, `ExchangeRadio`, `ExchangeComboIndex`, `ExchangeComboText` and `ExchangeListIndex` to act like the existing exchange calls. When loading, they push the member value into the control. When saving, they pull the control's state back into the member. I still need to check how each of them is wired into `DataExchange` now.

Radio groups are the subtle part. The member is a zero-based index counted from the first button, the one that carries WS_GROUP. The group runs until the next control with WS_GROUP. In the form I'm testing, the combo at id 15 has WS_GROUP, so the radio walk must stop at id 14 and not go on into the combo. A value of 2 should check the third button, which `GetCheckedRadioButton(12, 14)` reports as 14. After pressing id 13, saving should give 1. I'm basing the group walk on WS_GROUP rather than a fixed id range because that is how the template already marks groups, and callers only name the first button. For checkboxes the member maps to BST_CHECKED and BST_UNCHECKED. An auto checkbox that starts checked should save 0 after one press.

For combo and list boxes, the strings are added in OnInitDialog before the base `Dialog::OnInitDialog` runs. That base call is probably where the initial load exchange happens. So setting an index of 1 should show "peripheral" in the drop-down list. When the same combo is bound twice, once by index and once by text, saving must report both the new index 2 and its text "prediluted". The text exchange needs to read the selected item's string, not a stale member.

The second need is about command routing. A modal dialog should end with IDOK whenever a control with the IDOK id sends its click, whatever its button style. I think the current handling may only treat push buttons, or the default button, as OK. Then a checkbox with id IDOK only toggles, and the modal loop never returns. The fix belongs where button clicks turn into commands: the id alone should decide whether the dialog ends. The test template leaves WS_VISIBLE off the dialog style on purpose. DoModal should show the dialog itself, and the press should still arrive.

The tests I want pin down the initial control states after `CreateModeless`. They then drive the controls by presses and by CB_SETCURSEL and LB_SETCURSEL messages, call `UpdateData(true)`, and assert every member. A separate scripted modal run presses the IDOK checkbox and expects DoModal to return IDOK.